Two clients of the device relay can open the same bridge at the same time and send it interleaved commands. When the relay turns a client away, that client gets only a generic failure. It cannot tell "another program has this drive open" apart from "the relay is serving all the connections it may".

Each bridge should be held by one connection at a time. Other clients that try to open it should be told it is busy. A client refused for lack of a connection slot should be told the relay is full. Both reasons should reach the user's open-failure message, so they know to close the other tool or wait.

Today `RelayConnection::HandleOpen` calls `backend_.Open(path)` and answers either ok or a plain failure. Close only resets `session_`. Nothing stops two connections from opening the same path. The client side has no way to learn why an open was refused, so `OpenFailureText` can only report a general error. On top of that, a refused open might clear `useRelay` for good, which would be wrong for a condition that passes.

I'll keep a shared per-path holder table on the server. It holds one holder per path, taken with a try-emplace and released only by the connection that took it. A connection that already holds a path gets true when it asks again. `HandleOpen` takes the hold before calling the backend and returns `kReplyBridgeBusy` without a session if someone else holds it. If the backend refuses, it gives the hold back. Close goes through a `CloseDevice` helper that resets the session first and then releases the hold, so the next opener never races a still-open session. Connection teardown probably has to call the same helper.

I keep the refusal in the relay protocol rather than letting the backend lock the device, because only the server knows about its own connections. The connection limit gets a per-user share, which is why `Open` now takes a `RelayPeer`. Over-limit clients get `kReplyRelayFull` before the server closes them. On the client, `RelayOpenDevice` records the reason in a new atomic `lastRelayRefusal` in `DeviceLayerState`, and resets it to None on success. `OpenFailureText` then builds the text from `kRelayBusyProblem` or `kRelayFullProblem`. Every fake backend in the tests needs the new `Open` signature.

The end-to-end test uses limits of 2 connections and 2 per user. It opens sg4 and sg5, expects sg6 to be refused with `RelayFull`, `useRelay` still true and `refusedOverLimit` at least 1. After closing the sg5 handle, opening sg4 must come back `BridgeBusy`. After closing the first handle, sg4 must open again with refusal None. One edge case: the server notices a closed connection asynchronously, so a reopen can still see `RelayFull` for a short while. The test retries a bounded number of times, but only while the refusal is `RelayFull`, so a wrong `BridgeBusy` answer is not hidden.